The main window accepts modules only one at a time through the menu, and it ignores files dragged onto it. A user should be able to drop several .lid module files onto the module list and have them all opened. Text files dropped onto the text window should load as text instead of being inserted as addresses. Problems with modules should be reported in the status bar, and that message should stay readable after a hover hint passes. The window also needs a sensible minimum size so its controls stay usable.

Today ListBox1 is a plain QListWidget, and each entry stores the identifier and cut it was opened with under two item roles. OpenModule returns nothing, so a caller that opens a batch of modules cannot collect per-file failures. I'm swapping the list for toolkit::FileDropList, built with the "lid" extension, so drops are filtered where they land. Entries will carry one key into a LoadedModules member that owns the opened modules' bookkeeping, replacing the pair of roles. OpenModule will return a problem string. OpenModules then loops over the dropped paths and hands the collected problems to ReportModuleProblems. On the text side, RichEdit now emits filesDropped, which TextFilesDropped answers by going through LoadTextFile, remembering LastTextFolder for the next open dialog.

The status line needs care. A hint shown under the pointer overwrites it, so I'm keeping the real message in StatusText, with a StatusIsModuleProblem flag. ShowStatusText sets both, and the hint code can restore the message when the pointer leaves. UpdateMinimumSize has to account for the text-button width arithmetic, which is clamped at zero for text windows under 42 pixels, and for a small least height for the text window. Edge cases: drops that mix good and bad modules, a duplicate module, and non-lid files. Tests should drive real drops and crafted modules, then check the list, the status text surviving a hint, and Russian RTF loading by drop.